The launcher's page has live regions meant to tell a screen reader user what just happened, such as a game that has started or an install that has finished. Under the WebKitGTK shell these sentences are never spoken: the page's live regions do not reach the desktop's accessibility stack in a way that Orca or other readers pick up. Blind users therefore get no feedback about state changes. The page should be able to hand its announcement sentences to the native side, and the screen reader should voice them. This should work only for the launcher's own page, and only for plain text.

Today the shell registers one script message channel, "torvane", with a reply handler (on_message) that passes every call to State::handle_call. That channel is a request/response path for commands. The window holds the WebKitWebView directly through gtk_container_add, so nothing native stands between the view and the accessibility tree. Whatever the page puts in its aria-live regions stays inside WebKit's own accessibility exposure, and in practice readers do not voice it reliably.

I want a second, one-way channel, "torvaneAnnounce", kept apart from the command channel. Announcements need no reply, and I do not want a sentence to look like a call or to be parsed as JSON by handle_call. So I register it with plain webkit_user_content_manager_register_script_message_handler and connect to "script-message-received::torvaneAnnounce". I keep the name in a constant next to kMessageChannel. The bridge script on the page side probably has to post to this name, so that file needs a look as well. The handler, on_announcement, checks the same gate that the command path depends on: showing_launcher_page(). If some other page is loaded in the view, its messages are dropped. It also accepts only string values, converts them with jsc_value_to_string, and frees the result with g_free. A null result is skipped.

For the native side I add an Announcer member to State. It does two things: wrap() takes the view's widget and returns the widget that goes into the window, and announce() hands a sentence to the screen reader. The announcer probably keeps a native widget with a live accessible role next to the view, which is why it has to sit in the container hierarchy. Putting the view inside the announcer's wrapper, rather than adding a separate top-level or using notifications, keeps the announcements in the same accessible window that the reader is already tracking. It also leaves focus behaviour to the view. The Announcer itself lives in shell/announcer.hpp and its source. The build files need the new unit, and that still has to be done.

There are some edge cases. Empty strings reach announce(), and the announcer should probably ignore them or handle them sensibly. Non-string messages such as objects or numbers are dropped silently. Messages that arrive while an external page is showing are dropped as well. The callback's signature uses WebKitJavascriptResult, which fits the WebKitGTK 4.x API in use here. State must outlive the signal connection, and that already holds for on_message, which takes &state the same way.

Tests should cover four points. A string posted on the announcement channel from the launcher page reaches the announcer. A non-string payload does not. A message that arrives while a non-launcher page is loaded is ignored. And the view is still in the window, now inside the wrapper, so the existing window_built hook and input keep working. The TestHooks may need a way to observe announcements.